When a merge replaces the co-edit sidecar at the working tree's position, whatever an open of the current tag kept over the earlier sidecar is left behind. That includes the head row and any parked rows of that tag. Documents opened before the merge still hold that state. The next open or landing over the new sidecar ignores it, so those documents get their text again and a client moving between them sees it twice.

Opening, keeping and landing over the new sidecar should carry that left-behind state forward. Once it is fully included, it should be cleaned up. If it cannot be fully included, it should stay where it is.

Today `choose` picks a single row to carry on over the sidecar seen. It prefers the head when the head names that sidecar and has this tag. Next comes this tag's parked row over that sidecar, then the head if it lies there at all, then the newest parked row over it. `read_carried` goes further and bails out as soon as `parked_over` finds nothing parked under the seen sidecar's token. Anything keyed to a different sidecar is invisible to it. That covers the head when it names another sidecar, and parked rows whose token starts with another sidecar's prefix. After a merge writes a new flat sidecar, every row this tag kept over the old one falls into exactly that blind spot.

My plan is to keep the existing single-row choice as it is and move it into a helper, `choose_over`. `choose` then adds two extras on top. The first is `head_also`: the head exists, does not name the seen sidecar, and its tag equals ours. The second is `also`: every parked token ending in ":" plus our tag that does not start with the seen sidecar's prefix, in index order, which is oldest first. `read_carried` reads those rows into `seen.also`, head first. The joining itself belongs with the stored-state code, which already knows how to merge updates and report whether everything went in, via `seen.joined`. The guard in `read_carried` has to widen too. Otherwise an index with nothing parked over the new sidecar never gets this far. It now returns early only when nothing is tagged: the parked list is empty and the head is `kNoTag`. As a result the head ref is probably read more often than before.

Another option would be to rely only on the merged sidecar the merge itself builds. But rows kept per position by this tag are index state, and the documents holding them were opened before the merge. The index has to name them and join them at open time, whatever the merge wrote.

`carried_as_read` re-runs `choose` under the txn. It has to confirm that the extra rows are still what was read. So I rebuild the list of rows from `parked.of` in the same order and compare it with `seen.also` through `SidecarSeen` equality, filling only the `also` field on both sides. A mismatch returns an empty optional, just as a changed parked row does now. After that, `carried.joined` copies `seen.joined`. If the join was incomplete, because a row was unparseable or the updates were apart, I clear `carried.also` so nothing is dropped.

Both `keep_opened` and `settle_opened` then drop each row in `carried->also`, alongside the existing drop of the own parked row, before the head is parked. `park_replaced` also has to stop parking the head when `head_also` and `joined` both hold, since its state is already in what replaces it. Only heads of our tag count. An untagged `kNoTag` head is still carried the old way and is never joined.

Tests should cover the following. A merge replaces the sidecar while a document opened on one side holds this tag's state. The next open then includes that state, and keeping drops the old parked rows and does not park the old head. Rows of other tags over the old sidecar are left alone. A failed or partial join leaves every row in place. A change to one of the extra rows between read and write makes the keep decline.